The street module reads its weight texts straight from the UI control model and writes the street cell count into a label. This ties street logic to the controls, so it can't be used or tested without them. Streets should work from plain weight texts, with the control glue kept in the simulation layer.

Right now streets::ParseNeededWeights, ImprintStreets and ApplyStreetGrid take a world::ControlModel. They read each weight through WeightControlName(type), and ImprintStreets also sets the StreetCellsLabel text itself. So the street code depends on world/main_controls.h and world/controls.h even though it only needs seven strings. I am changing the streets API to take a seven-string array, indexed by type + 3, and dropping the label write. The count still lands in w.StreetCellCount. A simulation-side street_controls layer can then collect the texts from the controls and call into streets. That is also the place where the label must be updated from StreetCellCount, which I still need to confirm, since nothing else sets it now. In Simulation, ReadSetupSettings and BuildWorld switch to the simulation:: wrappers and include street_controls.h.

Parsing order and errors should not change. The first text that fails to parse must still throw before any cell changes, and a weight past kWeightLimit must still be rejected. The existing ImprintStreets tests should call the simulation wrapper, and they should still show that a bad "acht" weight stops the imprint with the world unchanged.